The daemon's console output and its debug level are process-wide globals. Every helper that prints or checks the level (hardware queries, the CAN address code, the address keeper, the scan and drop parts, the main loop) reaches for them implicitly. Tests have to swap the global around them. Repointing the console to a device or to /dev/null allocates a new stream and never releases the previous one. I want the console and its level owned by the process and handed to whatever prints. Output must still start on standard output and be redirected exactly as it is now.

Today the console code keeps a namespace-static `DebugLevel` and a `tSerial StartConsole(nullptr)` on standard output. A global `Console` pointer points at that stream. `SetDebugLevel` and `Logging` read and write the static level. `RepointConsole` assigns `Console = new tSerial(...)` for level 0 (to /dev/null) or for a given device, and nothing ever frees the old target. In `main` the order is `ParseOptions`, `SetDebugLevel`, a `Logging(1)`-gated "Debug level = ..." line, then `RepointConsole`. That line therefore always lands on standard output. `SetUpNode` calls `GetManufacturerSerialCode`, `GetManufacturerModelID`, `GetManufacturerSoftwareVersion`, `GetManufacturerModel`, `GetManufacturerUniqueID` and `GetCANAddress`, and every one of them prints through `Console` implicitly.

The cause of the friction is that the global is hidden state. A test that wants to capture what the address keeper or the main loop says has to replace `Console` for its whole scope, which is what `tScopedConsole` is there for. The debug level leaks between tests the same way. The allocation in `RepointConsole` is small and happens at most once, but it is still an unowned `new`.

I plan to make the console an object that is itself a stream and carries its own level. `StreamPrintf(&console, ...)` and `console.print` then keep working unchanged, and `Logging`/`SetDebugLevel` become members. A process variant starts on standard output and owns whatever it is repointed to through a smart pointer. `Repoint` keeps the existing rule: level 0 goes to /dev/null even when a device is named, and a device with a nonzero level goes to that device. With no device and a nonzero level, `Repoint` returns early, so the console stays on standard output. Resetting the owned pointer releases any earlier target.

I considered keeping the globals and adding a reset hook for tests. That would fix neither the implicit dependency nor the leak, so I pass the console by reference instead.

A lot has to change with it. The console lives in `tProcessObjects` and `main` uses `p.console` throughout. `Usage` takes the console. The manufacturer queries and `RunCommand` take a console argument, and `Query` threads it through. `GetCANAddress` takes the console as an argument, and `tUciAddressStore::Done` and `tAddressKeeper::Follow` print through a stored `console_`. `tAddressKeeper`, `tScanPart`, `tDropsPart` and `tMainLoop` get the console in their constructors. `EnableTrafficEcho` reads `p.console.Logging(9)`. Other users of the old free functions probably exist, and I still need to look for them. The call order in `main` stays as it is, so the "Debug level" line is still printed before repointing.

Tests should pin down several things. A plain console writes through whatever its level is. `Logging(n)` is true exactly when the console's own level is at least n, and level 0 passes `Logging(0)` but not `Logging(1)`. For the process console, I plan to redirect stdout into a pipe and check that output goes to standard output first and stays there after `Repoint(1, nullptr)`. After `Repoint(3, path)` it should land in that file. A console repointed at level 0 should send nothing to either place. The loop tests should build `tMainLoop` with a test console instead of scoping a global one.